The deletion log code carries its own copy of the code page 437 double-line frame characters. It also has its own case-insensitive lookup of the log file in the program directory. Other parts of the program probably need the same frame and the same "find a file beside the executable regardless of case" behaviour. Share both instead of duplicating them, and keep the log's location and appearance unchanged.

Right now deletionLogPath takes programDirectory(), lstats the exact-case name, and returns that path if it exists. Otherwise it opens the directory and scans it with readdir, comparing each entry against deletionLogName with equalNoCase. If nothing matches, it falls back to the exact-case path. That is a general "program file path" lookup wearing a log-specific name. The anonymous namespace also defines topLeft, horizontal, vertical and the rest as CP437 bytes, which other framed output would need too. I'll move the characters into a shared doubleframe namespace in engine/double_frame.h and pull them in with a using-directive, so the frame-building code below keeps its spellings. The path body becomes a call to programFilePath(deletionLogName). frameWidth stays local because it is specific to this log.

programFilePath, which I'm adding next to programDirectory in start_program, has to keep the exact semantics. That means the exact-case lstat first, then the case-insensitive scan, then the fallback when nothing is found. It also has to close the directory on every path. Once it exists, this file no longer needs dirent.h or platform/ascii.h. A test should check three cases: a differently-cased existing log is returned, a missing log yields directory plus the canonical name, and the header bytes are unchanged.